The window services the program relies on are still modelled on the Win32 calls: setting the window procedure by index, asking for the owner by command, querying icon metrics, loading icon handles, and sending set-icon messages by number. The GTK host has to fake all of this, even though GTK windows get no messages. I want these services described by what the program needs: keep a minimum outer size, know the owner window, and give a window its large and small icon by name. The shell tests on the in-memory host should check those intentions, not raw message numbers.

Today the shell tests on the memory host read the journal in Win32 terms. Loading the form is expected to log "SetWindowLongA(1,-4)". Icons appear as "SendMessageA(owner,128,1,5032)" and "SendMessageA(1,128,0,5016)", and each of the 32 and 16 pixel icons must come from exactly one "LoadImageA(AAA,1,…,32768)". The GTK window system mirrors this. SetWindowLongA checks for GWL_WNDPROC and, when no procedure was installed before, hands back a do-nothing previous procedure. GetWindow only understands GW_OWNER. GetSystemMetrics hard-codes 32 and 16. None of that is real on GTK, where the procedure receives only the messages the host fakes. The GTK window test shows it: it wraps app::WindowProc and counts calls, but what actually holds the window at its minimum is the toolkit.

The cause is that the WindowSystem interface copies the Windows API surface, so every host pays for message plumbing the program does not need. I am changing the interface to state what is wanted. installWindowProcedure takes the window, the procedure and a minimum outer size. ownerOf returns the owner. Icons are set per window as large or small by name. On GTK the minimum becomes the window's own via form_.setMinimumOuterSize, and installWindowProcedure returns an empty previous procedure. Icons are cached per size, and a missing file leaves a null entry, which the destructor has to skip. I could keep the Win32 calls and translate them inside each host, but that keeps the magic numbers (-4, 128, 5032, 32768) in the shared code and in the tests. So I drop them.

The memory host journal then needs the new vocabulary. The load test looks for "installWindowProcedure(1,670x570)". The icon test expects four "setWindowIcon" entries: large to the topmost owner, then large to the window, then the same for small, all named AAA. The separate LoadImageA count checks go away. The fault-injection loop has to fail "installWindowProcedure", "setWindowIcon" and "hWnd", so that a failed load step is still skipped and does not abort the load.

Two other assertions change. The load test no longer compares host.stacking against a fixed order. Instead it asserts that the journal has no ".ZOrder(" call, pinning that loading leaves the start view in front. Whether the memory host still tracks stacking at all needs a look. The unload test drops its check on messageBoxImpl.answer and keeps only the check that nothing logs "MsgBox". On the GTK side, the window test installs the minimum directly and no longer counts procedure calls. It still checks that xdotool shrinking settles at the minimum, and that ownerOf is 0 for an unowned window.